Today the main window fills in a real dialog only for the five UI hooks it lists by name. If a hook is added later and nobody extends that list, an empty hook gets called and the program crashes. Every hook a caller leaves empty should fall back to the real dialog. If a dialog is still missing when a command needs it, the user should get a clear bilingual message that the command was cancelled and the song is unchanged.

The TMainForm constructor builds `DefaultUiHooks(this)` and then copies five members one by one into `hooks_`: Message, AskYesNo, ChooseOpenFile, ChooseSaveFile and OpenUrl, each only when it is empty. The cause of the gap is that this list is written by hand and nothing ties it to the members of TUiHooks. I move the fill into a free function, `WithRealDialogs(given, parent)`. It walks a tuple from `HookMembers` and copies a real hook into each slot the caller left empty, so a newly added member is covered without touching the constructor. Tests that inject only some hooks still keep their own. I still need to check that `HookMembers` exists and returns references, not copies; with copies, writing into `mine` would never reach `given`. The constructor then just initialises `hooks_` with `WithRealDialogs(std::move(options.Hooks), this)`.

For a hook that is still empty when a command runs, `ReportMissingHook` logs through qCritical. It also shows a Critical QMessageBox that is not modal, because the fault may sit inside another dialog or an event handler. The box deletes itself on close and is named "MissingDialogMessage" so tests can find it. The text goes through `cv::Tr`, which needs the Language header. Tests should check three things: injected hooks survive, every member comes out non-empty, and the message box appears without blocking.